Text field tests only feed guichan key events straight into the widget, so nothing checks that typing as the engine reports it reaches a text field through the program's own input adapter. Typed letters, a character that has no key of its own (such as é), Backspace, the arrow keys, Delete and Enter should all act on the field as they do for a user. A regression in how engine key events become widget key events would break typing in every text box, so this path needs a test of its own.

The existing TextFieldEvents tests drive the field with the fixture's own input object, via helpers like Key(gcn::Key::HOME) or Key(0x16). That covers the field's behaviour but skips the step where the engine's hgeInputEvent records (a type, a key code and a character) become guichan key events. gcn::HGEInput is that step, and it has no test here, so a broken mapping would go unnoticed.

I will swap a gcn::HGEInput into the gui for one test, push engine events with engine->QueueEvent, run Logic() and check the field. The fixture probably already offers a fake engine and an Enter counter, which I still need to confirm. Testing the adapter alone would also be possible, but going through the field shows the real result: text changes and the Enter action. I will type "CLAW" as key-down/key-up pairs, with chr set to 0 on key-up so a release never types anything. Then a key-down with key code 0 and chr 0xE9 stands for a character that has no key of its own. Backspace should remove that character, which also shows it was inserted. Left moves the caret before the W, and Delete removes it, so the text must be exactly "CLA". Enter must fire once, so enters.count is 1. This pins down character versus key handling, key-ups being ignored, editing and caret keys, and Enter.

The test must put the fixture's input back with gui.setInput(&input) at the end so later tests are not affected. The new include is platform/HGEInput.h, which probably also brings in the HGEK_ and INPUT_ constants.

While editing the file, I will split the two places that join adjacent string literals on one line so that each literal sits on its own line. The strings are unchanged, so the expected values stay the same.